A DLT stream reader should lose at most the cut message and the one after it when a single message is cut short, for example by an ECU reset or a lost byte. Two cases lose more today. The first is a recording sent as bytes, where a storage header is cut short and another storage header begins inside it. The second is a stream that arrives in pieces, which can end up losing messages that the same stream delivered in one piece would keep. Recovery should not depend on how the bytes arrive.

When cutNextMessage meets a storage header at the front, it waits until kStorageHeaderSize bytes are there, then always advances all sixteen. If that header was cut short and a second storage header begins inside those sixteen bytes, the advance lands inside the second header's time stamp. The next message is then searched for from the wrong place and is lost. I want a static helper, storageHeaderInside, that looks at offsets 1 up to kStorageHeaderSize for another storage header, checking only where four bytes are available. If it finds one, I drop up to that offset and continue rather than advancing. For this check I need three bytes beyond the sixteen, so while the stream has not ended I wait for kStorageHeaderSize + 3 bytes. Once m_bEnded is set, the plain sixteen-byte minimum still applies and the search just checks fewer offsets.

The second problem is in coveredRun. It resumes its search from m_iSearchNext as long as the front position is unchanged. But what a position proves depends on the starts being followed and on eProven, which is what was known of the run behind. When more bytes arrive, the run behind can become known, and positions the search already passed might now prove the candidate. Keying the reset only on the front position is why a stream arriving in pieces loses what the whole stream keeps. I will also store m_eSearchStarts and m_eSearchProven in the header, and restart the search when either of them changes. Restarting costs some repeated work, but that seems acceptable. I still need to confirm that the check-credit budget bounds it.

The test should cut one message for each of 256 session ids, to every length, across serial, storage and bare framing, with and without ECU ids and extended headers. It should assert that each cut costs at most the cut message and the next one. Ideally it also feeds the stream in pieces as well as whole.